Under Wine, the Windows build gives different results for the TZ=:Europe/Dublin cases, in both January and July, than the native build does. The tests should accept the values Wine gives and say why, so that runs under Wine pass without hiding real differences.

The kWineDifferences table lists each known case where the Windows program under Wine legitimately differs from the native value. Each entry holds the TZ string, the local time, the value Wine yields and a reason. Today it has only the "EST5," entry. The Dublin cases are missing from it, so they fail under Wine. The cause is Wine's reading of the Europe/Dublin zone file, which calls winter time daylight saving. Wine handles that its own way, and it goes wrong in winter and in summer alike.

I could switch those cases to :Europe/London, which has the same clocks without that quirk and gives the native values under Wine. But the Dublin cases probably exist to exercise that odd zone on the C library, so I keep them. Instead I add two entries, one for 2026-01-15 and one for 2026-07-01, each with the value the program gives under Wine. Both entries share one reason string held in a constant, kDublinUnderWine, so the wording is not repeated. The reason points readers to London as the clean comparison. A test should pin these exact epoch values under Wine, and the native values elsewhere.